Several rough edges in the generator window need fixing. A dropped file whose name is not valid UTF-8 loses its real bytes, so generated lines no longer match the name on disk. Shift-dragging from a file manager proposes a move, after which the manager may delete the source. Tab in the output field inserts a tab, so the keyboard cannot leave it. Closing the window during a long run can be lost. The progress label should show the full line count, however large. The "too much text" refusal should give the real byte count instead of a loose upper bound.

Right now list items are held as UTF-16 strings, and the window converts them for display with fromStdU16String. A file drop probably goes through QMimeData::urls(), which decodes the uri-list and turns any byte that is not UTF-8 into a replacement character before the item is stored. The original name is gone at that point, so the generated line names a file that does not exist. I am switching items to byte strings and reading the raw text/uri-list data myself. Display then decodes with fromUtf8, which shows a replacement character for each bad byte, while the item and the engine output keep the real bytes. The engine tests move to byte-string lists in the same step. The window tests compare items as std::string, and a new test drops a non-UTF-8 name plus one containing a backslash. It checks the stored bytes, the shown text, and the exact bytes that reach the output.

For drops, a file manager proposes a move when Shift is held and then deletes the source. Whatever the list accepts has to be taken as a copy. When copy-or-move is offered, the outcome must be CopyAction. When only a move is offered, the drop must be refused and nothing added. I want this checked for all three lists, with text and files, through a helper that sends the full drag sequence with modifiers and reports whether the drop was entered and taken, and with which action.

The output field is a QsciScintilla, which takes Tab as a character. I am overriding focusNextPrevChild so that Tab and Shift+Tab move the focus the way they do in every other gadget. The test drives real key presses starting from slot field 19. Tab goes into the output field, typing there still works, the next Tab reaches the first copy button, and both Shift+Tab and the Backtab key that a real Shift+Tab delivers walk back. The output must end up holding only the "a" typed in the field.

The run is the hard part. While the progress dialog is modal, the window system drops a close request for the blocked main window, so the user's close is lost. I am making the dialog non-modal so the close still arrives, and the window should then close once the run ends, whether it completed or was cancelled. Without modality, though, a click on "GO!", typing, or a drop on a list could change the lists while the engine reads them. An application-wide event filter will drop input to any window other than the dialog for as long as the run lasts. The test watcher has to change too: activeModalWidget no longer finds the dialog, so it falls back to any visible QProgressDialog. One test sends a close event during the run and checks that nothing was blocking, that the window stayed open during the run, and that it is hidden afterwards. Another tries a drop, typing and a second "GO!" during the run, then checks that none of them took effect and that the output holds a single run's 1,688,895 bytes.

The progress label should give the whole count with thousands separators, even for 2^96 empty lines from three full-range counters. A QProgressDialog range is only an int, so for a count that large the bar should run as a busy indicator with minimum and maximum both 0. For 300,000 lines it should read 16,384 of 300,000, with maximum 1000 and value 54.

Finally, the size check gives a loose bound: "up to 18,000,000,000,000,004 bytes" in the window test. I am computing the exact total by counting digit widths per decade across each counter's progression, using saturating arithmetic. The expected messages change to 14,666,850,000,000,004 bytes in this file and 16,666,850,000,000,004 in the engine test, and the wording loses "up to".